When a user double-clicks a text on the label canvas right after the double-click that opened its last edit, on GTK nothing happens and the editor does not open. A second double-click made promptly should open editing every time, just as the first one did.

Today OnMouse begins editing the selection only on wxEVT_LEFT_DCLICK. The toolkit decides what counts as a double-click. GTK treats a press within twice the double-click time as the third click of the earlier double-click, and treats the press after it as a first click. So a quick second double-click arrives as two plain left-downs. I can't change GTK's counting, so the editor has to count on its own. I'll keep the time and position of the last left press in the header. Two presses within wxSYS_DCLICK_MSEC and the DCLICK_X/Y distance then count as a double-click, and after that the stored time resets so a third press starts afresh.

X timestamps wrap at 32 bits, so I'll work out the elapsed time as a uint32 difference. A press with timestamp 0 was made by the program and pairs with nothing. A real DCLICK event also clears the stored time. For a synthesized pair, the toolkit moves focus to the pressed window after the press handlers run, so BeginEdit has to be deferred with CallAfter, and it should still check that the selection hasn't changed. Tests should cover a quick pair, a pair at the exact limits, a pair across the wrap, one that is too slow, one that is too far apart, and a pair with no timestamps. They should also check that a third press doesn't edit again.